The check command keeps every file's full lowered model in memory until the design pass ends, because the design-wide check still reads each file's whole body. On large designs this costs too much memory. The work each file can decide alone should be done as soon as that file is lowered. The design should then need only each file's outline. The findings must be exactly the same as a whole-design check produces, file for file.

Today `lowered` returns a `Designed` that holds the full `lower` result, and `blocks::keep()` keeps every file's model alive. The design pass then calls `vemra_sema::check::check(design, id)` for each file, and that call walks the whole HIR, for example the instance argument lists. So nothing in a file's body can be dropped before the design exists.

I plan to split the check into two steps. Right after lowering, I call `vemra_sema::check::prepare` on the file's HIR and scopes, store the result in a new `prepared` member of `Designed`, and call `outline()` on the HIR. That keeps the per-file work in the parallel per-file phase. In the design pass, `finish(design, id, prepared)` answers only what needed the design: pending lookups, package prefixes, `.*` wildcards, and instance definitions. I hold `Prepared` behind a `unique_ptr` so the closure can move it out of `done[id]` by index.

This relies on `done` being indexed by `FileId`, which probably holds because `design_pass` builds the design from `done` in order; that still needs a look. It also relies on `finish` being called at most once per file, since the pointer is empty after the move. `Designed` has to gain the new member, and its aggregate initializer changes shape to match. The test should run `prepare`, `outline`, `finish` on every fixture and require the result to equal `check` on the full design, so no diagnostic, note, label or order drifts.